The end of MakeOutputs builds the sink through two branches keyed on a channel count of 5, and both branches do the same thing. The redundancy misleads readers into thinking 5.0 output is handled specially. Simplify it without changing behaviour, and keep the note explaining 5.0.

At the end of MakeOutputs the code checks whether s.channels equals 5. If it does, it creates a LibavSink from out.files.back()->ioPath() and s in a local variable and moves it into out.sink. Otherwise it assigns the same make_unique call to out.sink directly. The only real difference is the comment saying 5.0 means the five full-range channels with no LFE. The branch adds nothing and hints at special handling that does not exist, so I will collapse it into one assignment.

The comment is still useful. It belongs where the 5-channel count is chosen, which is the Aiff5BE case, where s.channels is set to 5 or 6. I am moving a short form of it there. After the change every output mode, including a Wav mode that takes chain.channels and might be 5, builds its sink exactly as before, so there is no new behaviour to test. If anything is added, a check that the Aiff5BE output still opens a 5-channel sink would confirm it.